The generator draws from process-wide random streams, so two generators or tests in one process disturb each other's sequences and reproducibility suffers. Each generator should own or be handed its streams. Test helpers that build circuits by hand must keep working.

`Circuit::newWire` is taking an explicit `RandomStream &` for the start rule instead of reaching into global state. `CircuitBuilder::addWire` calls `newWire` to place a hand-built wire, so it needs something to pass. It also sets the direction on every cell before it creates the wire. The start rule keeps a preset direction without drawing, and the comment on `addWire` already says this. So the stream passed in is never read. I could pass a stream from a shared `RandomStreams` or thread one through the builder's API, but both add coupling that buys nothing. A local default-constructed `RandomStream` named `unused` is enough, and it makes the intent plain. For that I need to include "randomstream.h" here.

The risk is a case where the first cell has no direction. Then the local stream would be drawn from without anyone noticing. A test should pin this down: build a circuit through `addWire`, and check that the wire's direction equals the preset one and that no shared stream state changes.